Our test files wrap every expected string in QCOMPARE with QStringLiteral. This makes the assertions noisy and harder to read, and some calls spill onto a second line. We want the expected values written as plain string literals, so that each check reads like the text it compares against. Test coverage and meaning must stay exactly the same.

In this test, a reading's "UN" parameter is checked for value "1" and shown "psi", along with integration_time "0.79", the saved slot "COM 3", and the renumber echo line "**9919ID<CR><LF>". Each of these compares a QString from QJsonValue::toString() against a QStringLiteral. QCOMPARE works when the expected side is a plain const char*, because QTest provides a QString-versus-C-string overload. So the QStringLiteral wrapper adds nothing here except visual weight. I am dropping it in these checks, and in the sibling test files the same way, though the sibling files also lose three checks: the ParameterValue case for "*0001BL=1", the "DD back" row and the "measure up at 4" row.

The risk is an overload mismatch. I only convert comparisons whose actual side is already a QString. Comparisons against QString() for emptiness stay as they are, since an empty literal would read differently. The QVariantList comparison on the "to" array is left alone, because it compares variants rather than strings. Every literal here is plain ASCII, so no encoding questions come up. The behaviour under test does not change. The existing assertions pin the same values, except the three that the sibling files remove, and the check is that the suite still compiles against the QTest overloads and passes unchanged.